The audio thread does needless work on nearly every block. The output saturator's volume is recomputed and set each block, even though it only depends on the Bias, which rarely moves. The dry and bypass alignment paths also run their delay-line logic when oversampling and look-ahead are both off and no line is still in the path, so nothing needs delaying or resetting. This wants trimming so that a steady plugin spends less per block. Behaviour must stay the same, including after the processor is prepared again.

In updateBias, the boost and cut gain targets are already guarded: they are set only when the smoothed bias differs bitwise from biasOfGains, which starts as NaN. Right after that guard, outputSaturator->setVolume is called on every block with a value derived from std::abs(bias). Nothing else sets that volume, so I can move the call inside the same guard and let biasOfGains cover both. The catch is prepareToPlay. It prepares the saturator afresh, and that probably resets its volume, while biasOfGains would still hold the old bias. The next block would then skip setVolume. So prepareToPlay has to set biasOfGains back to NaN after preparing the saturator. That needs <limits> there. The member's comment should now say it covers the saturator's volume too, and that it is cleared on prepare.

In runAlignmentLines, I can return early when no line is in the path (checked with std::none_of over inPath) and neither osMirror nor lookAheadMirror is on. Every line needs one of those two, so nothing would run. I keep the in-path check rather than testing only the two mirrors. A line that is still in the path when both go off still has to be taken out and reset, so that case must fall through to the normal code. This needs <algorithm>, and the inPath reference moves above the new check.

Tests should pin three things. First, the saturator's volume follows the Bias after a change. Second, after a re-prepare with an unchanged Bias, the volume is set again on the first block. Third, turning off oversampling and look-ahead while lines are in the path still removes them cleanly, and the path then passes audio through unchanged.